When a command line fails, the console cannot tell, because the daemon's answer looks the same either way. Failed lines should reach the console marked as failures, so it can show their text on standard error and exit with a distinct status. This lets scripts detect errors.

Today BFrameReader treats every streamed answer as an 'A'. When Next meets a streamed frame type, it records only the length still to come. Every piece it hands out later, including an empty answer, gets kAnswer stamped as its type. With a second streamed type, 'E' for a failed line, the console needs each piece to carry the type its header named. Otherwise the error text would go to stdout and be counted as success. So I store the header's type in a new member, m_answerType, when the header is consumed. The empty case and each later piece then use that type, not the constant.

Storing the type at the header is enough because frames never interleave. All pieces of one answer follow its header. While I am in this file, I also point DefaultSocketPath at the shared kSystemSocketPath constant, so root's path is defined in one place only. Whether Streamed accepts 'E' on the console side still needs a check. A test should feed an 'E' header whose payload arrives in several reads and expect every piece, including the last one with more cleared, to come back typed 'E'. It should also check that a zero-length 'E' comes back as 'E', and that an 'A' after an 'E' is typed 'A' again.